The toggle switch handles its own focus ring, its Return/Enter activation, its strong focus policy and its fixed size policy. That duplicates what the other ink-styled buttons do, so the behaviours can drift apart. The switch should behave exactly like the rest of the ink buttons, with one shared implementation.

Today ToggleSwitch derives from QAbstractButton and keeps its own focus handling. focusInEvent sets m_keyboardFocus when focus arrives by Tab, Backtab or a shortcut, and focusOutEvent clears it. paintEvent draws the ring only when that flag is set and the widget still has focus. keyPressEvent clicks on an unmodified Return or Enter while enabled. The constructor sets StrongFocus and a Fixed size policy. InkButton probably provides all of this already, including showsFocusRing(), so I am rebasing the switch onto InkButton rather than keeping a second copy.

I still need to check that InkButton really sets the focus policy and the size policy, and that its Return handling matches. The switch keeps only its painting, checkStateSet and nextCheckState, which now calls InkButton::nextCheckState so the knob still slides from its old position. The QKeyEvent include goes. A test should check that Tab focus shows the ring, that mouse focus does not, and that Return flips the switch and emits toggled().